The list tests can't simulate the moves that should leave a list's choice in place. Right now a user can end up with nothing chosen, for example by Ctrl+clicking the chosen modification. The test helpers need to click rows with any mouse button and to find a spot in a list's empty area. That way tests can check that clicking empty space, right- or middle-clicking another row, and similar moves all keep the current choice.

Today clickRow finds the row showing a text, checks that it is valid, and always presses the left button with the given modifiers at the row's centre. The selection tests are changing. Ctrl+click on the chosen modification should no longer clear the choice. A new data-driven test walks through moves that must not take the choice away: right and middle clicks on another row, clicks and drags into the empty part, Ctrl+click, Ctrl+Space. To drive those, clickRow needs a mouse button parameter. It defaults to the left button so existing callers are unaffected.

I also need a point below the last row. I take the viewport's horizontal middle, 2 pixels above its bottom edge. If indexAt finds a row there, the rows fill the list and the helper returns (-1, -1). That lets a test skip or fail clearly instead of clicking a row by accident. Tests should pin down that the ListIndex and Click handler runs stay unchanged after each move, for List1, File1 and File2.